The C++ sources in the scripting engine, its host units and their tests do not follow one formatting style. Function bodies open their brace on the signature line in some files and on the next line in others. Short loop bodies share a line with the loop header. Many lines run far past the width the rest of the code keeps to. This makes diffs noisy and reviews harder. I want these files brought into the agreed layout so a formatter run leaves them alone. Behaviour must not change, and every test must pass exactly as it does now.

Right now the declarations test file has its own layout. `exportLikeUnit()` and both `TEST(Declarations, ...)` bodies open their brace on the same line as the signature. The `for (const Message& m : c.messages)` loop puts `ADD_FAILURE()` on the header line. The last `EXPECT_EQ` in `DeclaredOnlyMembersAndDefaults` passes a script literal that runs far past the line width. The host units that register functions such as `calc_Classement`, `raiseErreur`, `CORRESPONDANCE` and the conversion helpers have the same mix. Some lambdas are wrapped, some are crammed onto long lines, and function-definition braces are placed inconsistently.

Nothing here is a bug. The problem is that the files were written by hand without one layout, so any automated formatting pass would rewrite them as a side effect of unrelated work. I want that churn done once, on its own, so later changes show only real edits.

I'm applying a formatter-style layout and not tidying by eye, so the result can be reproduced. Function definitions get their opening brace on its own line. Single-statement loop bodies move to the next line. Calls whose arguments still overflow the width when aligned after the opening parenthesis break after it, with each argument indented one level. In the test, that means the `summary(QStringLiteral(...), u)` call nests across several lines. The `for` over the list of declaration strings in `exportLikeUnit` likewise moves its range declaration onto its own indented line. Lambdas that now fit on one line after a break, like the `raiseErreur` and `Fails` bodies, collapse to a single line. The multi-statement ones stay as blocks. I'm not reaching for shorter names or helper variables to avoid the wraps, because that would be a semantic edit hiding inside a formatting change.

The edge cases to watch are string literals. A formatter will not split a literal, and I must not either. The script text in the `calc_Classement` expectation, the long declaration strings in the list, and the expected message ending in `[line: 1, column: 38]` all stay byte-for-byte identical. A changed space inside the script would shift that reported column. The declaration strings are parsed by `addFunction`, so even an odd-looking one such as `raiseErreur`'s `codeErreur: String = )` stays as it is. The host-side `calc_Classement` declaration is already split across two adjacent literals, and that concatenation has to survive intact. Comments inside lambdas, such as the `CORRESPONDANCE` note about opening the database, move with their code unchanged.

The same treatment has to go through the other host units and the conversion-function registration so the tree is consistent. It probably also applies to sources I haven't opened yet, which still need a look. I'll keep these files free of any functional change so the formatting sweep can be reviewed as layout only. If the project keeps formatter settings anywhere, they should match what I produce here, and that is worth checking before I finish.

For testing, the point is that nothing changes. `TypicalHostUnitAndExpressionCompile` must still compile the sample with no messages and run it to a clean end. `DeclaredOnlyMembersAndDefaults` must still produce the same four `summary` outputs, including the exact "cannot be read" error text and column. The host-unit and conversion tests should pass unchanged. Beyond that, running the formatter over these files afterwards should produce no further edits, which shows the layout has settled.